When a database copy or set-up is run from the command line and stopped part way with Ctrl+C, nothing should be left half-done on the server. The process should stop at its next step, the server database should be as it was before, and a second run should go through cleanly. Today an interrupt gives no such promise, and people stopping a long copy need to be able to rerun it without cleaning up by hand.

The command-line path hands copyDatabase and the set-up a progress callback that only prints each step. SetupProgress is described as being told each step, and the set-up runs in one transaction, so the cleanest way to stop is for the callback itself to throw. The exception unwinds out of the copy before the commit, and the transaction leaves the server untouched. So I plan to install SIGINT and SIGTERM handlers that set an atomic flag and nothing more. The progress lambda checks that flag and throws pq::Error with a "Cancelled: nothing was kept on the server." message. This is simpler than threading a cancellation token through the data layer, and it keeps the signal handler to a plain flag store. The SetupProgress comment needs to say the callback may throw and that the database is then left as it was.

The test should pin down the rollback guarantee without any signal. It builds a file database with one bank and one cheque entry, empties the server's public schema, and passes a progress function that throws once a step names Bank_Entry. The copy must throw pq::Error. After that, information_schema should show no tables in public, proving the already-created tables were rolled back too. A second copy must then return 7 and leave exactly one Bank_Entry row. That shows a stopped run blocks nothing.